The main window still exposes a public method for every action, such as ShowSettingsDialog and rtbViewer_MouseUp. Tests call these handlers directly and bypass the route that controls and keys actually use. Every action should be reachable only through the single command entry point, so tests exercise the same path users do.

The settings tests open the dialog by calling window.ShowSettingsDialog() directly, once in the fixture and twice in the test that checks the dialog is shown modally and loaded afresh each time. Meanwhile the frmMain header already documents runCommand as the way every control and key reaches a command, with a guard check and a refresh() afterwards. Calling the handler directly skips the guard, the observer notification and the refresh, so the test does not see what a user sees. I am shrinking the header so that these per-action methods are no longer public, and once that happens direct calls like these would no longer compile.

I switch each call to window.runCommand(Command::ShowSettingsDialog). I leave raisedBy at its default because no toolbar hotspot is involved here. The expectations stay as they are: two Modal seam requests, the first naming "frmConfigure", and the dialog reloading its paths each time. One thing still needs a look. The command's guard must pass in the fixture's fresh state, with no storybook open, or the dialog never opens and the count drops below two. The other test files that call old handlers, such as rtbViewer_MouseUp, need the same conversion.